Several small things get in the way during long counts. Nothing says how many files are in the input list, or how many dropped or chosen files were left out because they were already listed. A minimised or hidden window gives no hint of a run's progress. Ctrl+Q or the close button ends a count at once, with no question asked. A window closed maximised reopens at normal size. The name columns do not grow with the window. Wanted: a visible file count with skipped duplicates, progress in the title, a confirmation before quitting mid-count, a remembered maximised state, and names that use the width available.

At the moment the left side of the window stacks the help button, the input list, the button pairs and the options frame, with the list taking the stretch. Nothing reports the list's size. I'll put the list and a plain-text label into an inner vertical layout, and give that layout the stretch the list had. The label uses the header's title font, and its text comes from one function: "No files listed", "1 file listed" or "%1 files listed". When the last addition skipped files that were already listed, it adds a clause, singular or plural. The skipped count is set from the adding code, probably through a note-skipped helper declared beside the list-adding function. That part still needs to be wired in where files are added.

Updates to the label hang off the input model's rowsInserted, rowsRemoved and modelReset signals. A folder walk or a drop can insert many rows in quick bursts, so I connect with Qt::QueuedConnection. The label is then rewritten after the burst instead of once for each insert. The writer also compares the new text with the current text and skips setText when they match, which avoids extra relayouts. A first call at creation time fills in the label before any signal arrives.

For progress I'd rather not poll. RunStatus already knows the activity text it shows over the input list, so I'll give its constructor a third callback that receives that progress string. The window sets its title to "progress - ProductName", and back to plain ProductName when the string is empty. That means RunStatus itself has to change to call the callback when it updates and when it finishes with an empty string. I need to check that finish really passes an empty string, or the title will keep the last step.

Quitting: today Ctrl+Q calls close() directly, and closeEvent sets m_closing and tears the run down. I'll add mayQuit. It returns true when no count is under way or the window is already closing. Otherwise it asks a yes/no question and returns true only for Yes. Ctrl+Q calls it before close(). In closeEvent I ask only when event->spontaneous() is true, so a close from the frame is confirmed but a close the program makes itself, such as on a termination signal, is not blocked by a dialog. An ignored event returns before m_closing is set, so the run goes on untouched. The m_closing check in mayQuit stops a second prompt if a close comes in again during teardown.

Maximised state: saveWindowGeometry stores only normalGeometry(). I'll keep that as the restored rectangle and store a separate key with "1" or "0" from isMaximized(). The guard for a window that was never placed stays, now as an early return. placeOnScreen sets the normal geometry first, then adds Qt::WindowMaximized when the key reads "1". That way un-maximising returns to the remembered place. A missing key reads as not maximised.

The names column on both lists should take the spare width, so I'll call setFillingColumn(1) on each. I need to confirm ListView offers that, and that it works with the results list's minimum section size and its sortable headers. Tests should cover: the count text for zero, one and many files, with and without skipped files; that the label changes only after a batch of rows; Ctrl+Q and a spontaneous close during a count asking, and a No answer keeping the run going; a non-spontaneous close not asking; the title carrying progress during a run and going back to the product name afterwards; and a maximised window being saved and reopened maximised with its normal geometry kept.